The spawn test that checks a child ignoring TERM survives it proves this only by waiting 300 ms. That is slow, and on a loaded machine a TERM that does kill late goes unnoticed. The test should get a definite answer from the child instead of a guessed delay.

Today, after `child->terminate()`, KillEndsAChildThatIgnoresTerm waits up to 300 ms for `process_alive` to turn false and expects that never to happen. A wait for nothing has no event to end on. It costs the full span on every run, and it only shows the child lasted that long, not that the TERM was handled. The leftover and supervisor tests have the same pattern, so a shared stub helper, `outlives_signals_so_far`, fits better than a longer sleep in each test.

The helper sends SIGSTOP and polls `waitid` with WSTOPPED | WEXITED | WNOHANG | WNOWAIT. If the child reports stopped, it sends SIGCONT and returns true. I expect a pending fatal TERM to end the child before the stop is reported, though that ordering needs checking. If the child reports an exit, or the wait times out, the helper returns false. WNOWAIT matters because it leaves any exit for `await_exit` to reap. The check needs the pid to be our own child, and this spawned child probably is. After the check, `kill()` still has to end the child by signal, and the test should assert that.